The low-half builder and the edge search in FastSearch are hard to read. Several statements cram a storeWide rounding, a subtraction, a cast to double and a binary search into one wrapped expression. A comment about the cached folds reads as two disconnected fragments, and there is a stray blank line before the class. I want these spots tidied so that each step can be read and checked on its own line. Behaviour must not change: the same sums, patterns and search ranks, and the same answers from the search.

In buildLowHalf, each Partial in the sorted list gets entries[t] added. The result goes through storeWide, is cast to double and is pushed together with its pattern bit, all in one long push_back call. In the search, lowGuess and highGuess come from lower_bound and upper_bound over low_.sums. The key for each is computed inline: the edge guess minus roughHigh, cast to double. Those lines wrap awkwardly, and the stored key value gets no name even though it is the thing the search ranks against.

I'll pull out named locals: a Wide sum for the stored partial, and lowKey and highKey for the two search keys. The order of operations must match exactly. storeWide is still applied to the Wide sum before the double conversion, and the subtraction still happens before the cast, so rounding is the same as before. The locals are const and sit right at their single use, so the flow is unchanged. lower_bound is still used for the low edge and upper_bound for the high edge. The firstTrue calls with their reachesLowEdge and passesHighEdge predicates stay as they are. I'll also join the two comment sentences about the Probe cache into one sentence, and drop the doubled blank line after lowEntriesFor.

I am only reformatting, so there are no new edge cases. The one thing to watch is that lowKey is declared as auto from a static_cast to double, so its type stays double. If it were accidentally Wide, lower_bound would compare a long-double-like value against the double entries. That could move a boundary rank when a sum is close to 40-bit values.

A test file's tie generator gets a similar cleanup. The multiple is split out into its own variable and the if/else gets braces. The multiple is now drawn before between(-3, 3), whereas before, C++ left the order of the two draws in the sum unspecified, so the draw sequence and the generated scenarios are not guaranteed to stay identical. The existing randomized comparisons between the fast search and a reference should keep passing. That is the check that matters: same seeds, same results, including the cases where sums tie near 2^39.